When the signed-in user has not changed, everything kept for them is still thrown away. A connect with a token the core does not know, such as a refreshed token, a new push device token or one of the library's own retries, posts kCurrentUserEndedNotification, so observers reset their state for a user who never left. A second problem shows up at sign-out. The notification is posted before the connection ends and the token is cleared, so an observer that signs in again from its handler has that connect undone. The same user's re-login should end nothing, and a connect made from the sign-out notification should stand.

Today endCurrentUser does two things when someone is signed in. It quits the user's location shares through KVRealTimeLocationService::endSharesOfSignedInUser and waits for the queued sends. Then it swaps in the next user and posts kCurrentUserEndedNotification. connectWithToken calls it whenever the token has no stored login, there is no current user, or the stored login's user differs from the current one. For an unknown token it passes the current user back as the next, so the user does not change, yet observers still hear that the user ended. signOut calls it before Disconnect and clearCurrentToken. If an observer connects from its handler, the Disconnect and token clear that follow undo that connect.

I will split endCurrentUser into two steps. The first quits the current user's shares. The second replaces the user and posts the notification only if someone was current. An unknown token still has to quit the shares at once, because the quits must go out as the current user on the connection that ConnectTo is about to replace. It should not do anything else. The user stays until the login answer names someone, and handleConnectAck already ends the current user if that answer names another. signOut will quit the shares first, then disconnect and clear the token, and replace the user last. That way the notification comes when the sign-out is complete.

Moving the notification exposes an ordering problem in handleConnectAck. It calls tellStatus(Connected) and only afterwards sets lastStatus_ and calls stopRetry. A delegate that signs out from within tellStatus would have its SignedOut status overwritten by Connected. So I will set the status and stop the retry first, then tell the delegate, and only then dispatch the success callback. The header comments for connectWithToken and kCurrentUserEndedNotification need rewording to match, and so does the device-token note. When nobody is current, replacing the user stays silent, as before.

A loopback test should pin the sign-out case down. It connects, and an observer of the notification connects with a second user's token. Then it calls logout. The test expects the second connect to succeed with that user, two connects in total, a Connected status, the new token still held, and the new user current.